The atlas cups view and the career hub fixture panel each keep their own copy of the text that names a continental cup round ("ROUND OF 16", "QUARTERFINAL", "SEMIFINAL", "CUP FINAL"). The screens should share one definition so the labels cannot drift apart when one copy is edited.

In this file, at_round maps a round index to a label. 0 is the round of 16, 1 the quarterfinal, 2 the semifinal, and anything else the cup final. at_cups uses it next to zv_cont_cup_name in the cups header. The hub has an identical hub_cup_round. The round number already comes from the continental cup code, through zv_cont_cup_field or the career's cup_round. So the label belongs there too, beside zv_cont_cup_name, not in another UI helper that one screen would have to expose to the other.

I add zv_cont_cup_round_name to the cup module and its header, and I keep the default branch, so any round past 2, or an out-of-range value, still reads "CUP FINAL". I delete both static copies and point at_cups and hub_fixture at the shared function. The header text line grows longer, so I wrap the snprintf call. A small test should check that rounds 0–2 give the three named rounds and that 3 and beyond give "CUP FINAL".